VMA and VHF are computed in blocks of bars, and a block's running sums carry over from the block before it. A value at a given bar should not depend on how many bars follow it. When new bars are appended, every earlier value must stay exactly as it was, bit for bit. Nothing checks this today. That matters most where the chart ends inside a block: a short block, or one that ends four bars past a multiple of eight. If earlier values shift when bars arrive, charts and anything cached from them drift. I want a regression test that pins this down.

The window studies walk the chart in blocks. Each block's average or path sum picks up from the value the previous block left. Lanes are handled four or eight at a time, and the last partial group goes through a count-limited store. In vhf_pass, each ratio is the range divided by the path sum, replaced with MISSING_VALUE where the sum is not above zero, then stored through study_store_lanes. I want to change how that ratio is stored. I also want to add an eight-lane path-sum variant that carries the running sum as a broadcast vector. Both touch exactly where rounding or carried state could differ between a chart that ends early and one that goes on. So I want a test that would catch such a difference before I change the code.

The new store, path_store_ratio, converts to float and keeps a value only if its bits, compared as unsigned, are below those of infinity. The range is at or above zero, so a sum at or below zero gives NaN, infinity or a value at or below -0, all of which fail the compare. That should match the old "sum above 0" rule and, probably, what study_out keeps for non-finite values, but I still need to confirm that. The eight-lane path sums must produce the same per-lane additions as the scalar carry.

The test builds 1300 bars of random walk. Volatility switches every 300 bars, so both calm and volatile stretches are covered. It computes VMA and VHF over the whole chart. Then, for windows 50 and 9, it recomputes with the header's bar_count cut to chosen lengths. Those lengths put the block before the last group short, under sixteen bars, or four, twelve, twenty or twenty-eight bars past one or two whole blocks. Every output series over the shorter chart is compared to the full chart with memcmp, not a tolerance, because the requirement is exact equality.